The path reservations and transfer job declarations don't follow the project's formatting. `Test()` puts its opening brace on its own line, and the trailing comments in `TransferJob` are padded to a wider column than needed. Reformat to the house style so formatter runs leave no stray changes and real diffs stay readable. Behaviour must not change.

`PathReservations::Test()` is written with its opening brace on the next line. Its neighbours `Holds`, `Reserve`, `Release` and `IsEmpty` are one-liners inside the class body. The member comments in `TransferJob` (on `key`, `address`, `path` and `slot`) are aligned to a column well past the longest declaration. The same brace and comment-alignment style shows up in the other headers being touched, such as the `Undeletable` helper and `ReplyHeaders`. So this is probably what the current formatter configuration produces: attached braces for member functions and trailing comments one space past the longest member. I'll bring this file to that output rather than hand-picking a style, so the formatter becomes idempotent on it.

Nothing semantic changes. The lambda in `Test()` still captures `this` and forwards to `Holds`. The `TransferJob` members keep their order, types and defaults, including `slot = 0`, `manager = nullptr`, `reservations = nullptr` and `rule = SameNameRule::Rename`. The comment text stays exactly as is, the Chinese word included. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterward should report no differences.